The demo data generator gives every reported imaging result the same normal chest X-ray report, "The lungs are clear.", even when the study is a CT scan. CT demo results should instead carry a plausible normal plain brain CT report in both the formatted and plain-text fields. That way demonstrations and screenshots look realistic.

In DemoWriter, the code that inserts a result row always fills Interpretation with kRtfNormalChest and PlainText with "The lungs are clear.". It does this whatever the item is. A `revenue` value is in scope at that point and probably names the department, such as "CT". So a CT line ends up reading like a chest radiograph. I'll add a second RTF constant next to kRtfNormalChest that describes a normal plain brain CT. It will use the same header and font table so the report viewer renders it the same way. Both fields will then be chosen by checking `revenue` against QLatin1String("CT").

A per-department lookup table is the more general route, but with only two report texts a ternary is enough. Any revenue that isn't exactly "CT", including other modalities or a different case, keeps the chest text, so nothing else changes. The remaining fields (interpretationcode "N1", EditCount, ResultDate) stay as they are. A test should seed a CT item and an X-ray item. It should then check that each row's Interpretation and PlainText match its modality, and that the CT RTF still parses.